The script checker decides which arguments must be numbers through a long run of hand-written per-command checks. Each one repeats, as token positions, knowledge that really belongs to the command table. Adding a command or changing its argument layout means editing two places, and the two already drift easily.

I want each command table row to state which of its arguments are numbers, and the checker to read that instead of keeping its own list. The checker's reports for textbox, text, backlogConfig, cg, movie and the rest must stay the same.

Today the checking functions mix two jobs. They check files and variables, and they also check numbers. checkFlow handles timer at position 2. checkImages handles cg and backlogConfig at 3, 4 and 5, layer at 2, and alphaFadein/alphaFadeout at 2. checkText handles textbox at 2–6 and 8, text at 2, 3, 4 and 6, createDummyCG at 3 and 4, and the last token of textSize, textLineSize and textSpeed. checkMedia handles movie at 3–7. All of these key on the default word and hard-code indexes. Those indexes are really a description of the command's syntax, and the syntax is defined where the command is registered.

My plan is to give each command table row an optional shape string, carry it into DispatchRowInfo through dispatchRows, and walk it against the tokens. In the shape, 'n' marks a token that must be a number, 'w' marks a plain word, and spaces are only separators. A token list that can run over several tokens needs its own kind, 't'. It swallows tokens while they end with a comma, and it always leaves at least one token to step past. The whole-string form "<n" means the last token, which covers textSize and similar commands whose number sits at the end whatever comes before. Position 1 lines up with the first shape letter, so "w n n n n n w n" gives exactly the old textbox set {2,3,4,5,6,8}. "w n n n w n" gives text's {2,3,4,6}, and "w w n n n" gives backlogConfig's {3,4,5}.

I could keep the word-keyed style and just move the index lists into a table inside the checker. That still leaves two sources of truth. Putting the shape on the row also means the number check follows the row the dispatcher actually chose through acceptingRow, rather than a word comparison. The report still names the command by row.defaultWord, as the old calls named it by word, so the messages keep their wording. A null shape means nothing to check, so rows I have not annotated stay silent. The entry point takes the whole DispatchRowInfo, not the word, and checkScript calls it right after checkArguments.

Edge cases need care. The walk stops as soon as the position reaches the token count, so a row that accepts a variable number of tokens never indexes past the end. The 't' skip is guarded by at + 1 < t.size(). "<n" relies on needNumbers with t.size() - 1. The rows already demand a minimum token count, so I expect that to be fine, but it is worth confirming for each row that uses it. Whether needNumbers lets variables through is unchanged, since I keep calling it.

Outside this file, CommandRow gains the field. The text command rows get "w n n n n n w n", "w n n n w n" and "w w n n n". Every other command that loses its hand-written check needs a shape where it is registered: timer, cg, layer, alphaFadein and alphaFadeout, the textSize family, createDummyCG and movie. Otherwise those checks quietly disappear. I still need to go through each of those registration sites.

Tests should pin down five things. For each command that used to be checked, a non-number at each old position is still reported and the message names the default word. A non-number at a 'w' position is not reported. "<n" catches a bad final token. A comma-continued list under 't' shifts the later positions correctly. A shorter-than-shape token list produces no out-of-range access.